The application object has no real dialog support. There is no way to show a dialog through the application. Closing a dialog by id does nothing, and the application returns no dialog listener, so dialog button presses go nowhere. I want the application to open dialogs and keep track of them by id. Showing a dialog should replace any dialog already open with the same id. A dialog that has no size yet should get sensible default placement. Modal dialogs should block the rest of the UI. Yes and no buttons should reach the application's normal button handling. Open dialogs must be cleaned up when the application goes away.

Today QuibAppBase::CloseDialog is an empty body, GetDialogListener returns nullptr, and there is nowhere to keep open dialogs. A Dialog can be built, but the application cannot show it, find it again by id, or close it. Its buttons also have no application-level listener. What is missing is ownership and bookkeeping. I'll keep a map from id to Dialog* for lookup and a list for the order the dialogs were shown, and the application owns everything in them.

ShowDialog ignores null. It returns early if the exact same dialog is already registered under its id. Otherwise it first closes whatever holds that id, which covers a stale dialog with a reused id. A dialog whose width is 0 gets half of appWidth, is centred horizontally at appHeight / 5, and takes GetPreferredHeight for that width. Then it is recorded in both containers, attached to the widget manager, and given a modal layer if it is modal. CloseDialog reverses all of that: it erases the map entry, removes the dialog from the list, detaches it, pops the modal layer, and queues the dialog with QueueDeferredDelete instead of deleting it on the spot. The dialog may be the one running a button handler that asked for the close, as the test's ClosingDialogListener imitates, so deleting it directly would free it while it is still in use.

The application becomes the DialogListener itself. It maps DIALOG_ID_YES to ButtonPress/ButtonDepress(dialogId + 2000) and DIALOG_ID_NO to dialogId + 3000, which matches the header comment about buttons 1000 and 1001. Other button ids are dropped. The class therefore also has to derive from ButtonListener and DialogListener, include map and Dialog.h, and forward-declare Dialog.

In the destructor I close every remaining dialog before the deferred-delete queue unwinds and flushes, so those dialogs are actually freed. It is probably worth checking that widgetManager is still alive at that point.

Tests should pin down the following. Showing a second dialog with the same id closes the first. Showing the same dialog twice is a no-op. Closing an unknown id does nothing. A modal dialog's layer is pushed and popped. Destroying the application leaves nothing leaked, and a dialog closed from its own button handler is not freed while the handler is still running.